On Wayland, the agent's tray icon is missing whenever the panel that hosts status notifier items starts after the agent at log-in. The agent should instead wait for the panel and show its icon once the panel appears. The desktop tests also need a way to see which windows KWin has and which of them is active, so that a test can check the icon really shows up.

The probe already has commands that act on KWin. kwin-shot takes pictures and kwin-input moves and clicks the pointer, but no command reports which windows KWin holds. The agent's tray icon is now created late on Wayland, only after the status notifier host appears, so a desktop test needs to observe the result through the compositor itself. I plan a kwin-windows command that prints one line per window as "CLASS TYPE active|-", with the work done by velt::kwinWindows in tests/desktop/kwin_windows.h. That keeps the probe's main file as a thin dispatcher, the same way kwin-input calls into kwin_input.h.

kwin-windows takes no arguments, so it matches only when argc is 2. Any other count falls through to the usage text, which must list the new command. kwinWindows probably talks to KWin over D-Bus and needs an event loop but no GUI. So I create a QCoreApplication rather than the QGuiApplication that check uses, which avoids needing a display platform just to ask a question. The header comment at the top of the file gets the same line format so that the tests can parse it. A test should start the panel after the agent, then poll kwin-windows until a window of the panel's class changes or a tray popup appears. It should also confirm that the line format stays stable.